The half-block screen check does a tolerant comparison only when both colours are 24-bit. Output in 256 colours records palette indices, so those pixels never count as near the expected colour and the check cannot be used on 256-colour output. An index from 16 to 255 should be compared by the colour terminals actually show for it.

Today the near lambda in shows_half_blocks returns true on exact equality. Otherwise it requires both values to carry the 24-bit tag in the top byte, and only then compares each channel against the tolerance. A model colour from model_indexed is 256 plus the index, so it fails the tag test and is rejected unless it matches exactly. That makes the check useless once the picture is written in 256 colours, where a cell holds an index and the expected screen holds an RGB value.

I convert both sides through the shared model_as_rgb helper before comparing. The helper maps indices 16 to 255 onto the standard cube and grey ramp and leaves other colours alone. So ANSI colours 0 to 15, indices 0 to 15 and the default colour still need an exact match, and 24-bit colours behave exactly as before. Doing the conversion in one shared helper keeps the tests' idea of the palette in one place. A test should check that an index within tolerance of the wanted RGB passes, that an index outside it fails, and that the grey ramp at 232 and above maps correctly.